With avoidance turned on, the simulated keypads in batch ballots and multiple assessments always skip only the item (or person) that bears the keypad's own number. They ignore any avoid list that was downloaded to the base, so demo results never reflect the pairings an operator actually set up. When an avoid list has been downloaded, each keypad should leave out exactly the items that list pairs it with, matched by keypad number or by serial. The own-number rule should still apply when no list is present. The header comment should describe the new behaviour.

Today both `batchBallot` and `assessment` read `AvoidMode` into a boolean and skip an entry only when it equals `keyId`. That rule is built into both loops and never looks at the base's settings. A downloaded avoid list therefore has no effect on what the simulated keypads send. The download probably stores its table in `ctx.base.settings` under the key "Download.AvoidItemsDownload.AvoidItems". I want to read it from there; I should confirm that this really is the key the download handler uses.

I'll add one helper that returns the set of items a keypad must avoid. Both callers then test membership instead of equality. I could have patched each loop with its own lookup, but the two places share the same rule, and duplicating the table scan would let them drift apart. The helper runs once per ballot, not once per item, so the scan stays cheap. When `AvoidMode` is off, callers use an empty set and the behaviour is unchanged.

The lookup has several edge cases. If the setting is missing, holds something other than a `Table`, or is an empty table, I fall back to the old own-number rule by returning a set holding just `keyId`. When a list is present, it decides everything. A keypad with no rows avoids nothing, not even its own number, which is the point of honouring the operator's list. Column 0 names the keypad and may be the plain number or its serial, so I compare against both `QString::number(keyId)` and `activitySerial(keyId)`. Column 1 is the item. Both are trimmed, and rows whose item does not parse as an integer are skipped rather than inserting a bogus 0. Any further columns are ignored. A keypad can appear in several rows and avoid several items, which the old single-item rule could not express.

The header comment at the top should describe the list-driven avoidance with the own-number fallback. It should also say that scores fall inside the downloaded ranges with 60..100 as the default, which matches what `scoreFor` already does with its bounds. I need `<QSet>` for the return type. The score-record rework in the other file is separate work and does not touch this path.

The batch test should download a list over a wide range, for example rows (2, 4) and (7, 3) with an extra third column, then run a ballot. It should pin down three things. Keypad 2 drops item 4. Keypad 7 drops item 3. Keypad 3, which has no row, keeps all items, including 3, so the old own-number rule is not applied on top of the list. Skipping must be disabled so that the item lists are deterministic. A similar check for assessments would be useful, since persons go through the same helper.